Continuous capture misbehaves when things go wrong. A picture that fails during a run does not stop it: timer ticks or page turns keep arriving while the failure message is still open, so messages pile up and the run continues on a broken camera. Esc closes the dialog mid-run even though the close button refuses. A stored mode value that is neither timer nor smart starts page-turn detection while the timer option is shown. A very long interval can overflow the timer. Runs should take one picture at a time, end cleanly on failure, and be stoppable from outside the dialog.

Today the dialog emits captureRequested() straight from timerEvent, and MainForm's page-turn handler calls CaptureImage itself and then ShowCapturedCount(). Nothing tells the dialog whether the picture worked. When CaptureImage fails it tells the user with a message, and that message runs a nested event loop. The capture timer keeps firing inside it, and so does the library's page-turn callback. Each tick emits again, the next failure opens another message, and the run never ends. So the root cause is that the dialog takes a picture without any re-entry guard and without any result.

I want the dialog to own the whole exchange. A private requestPicture() sets m_taking, clears m_failed, emits captureRequested(), and then reports whether captureFailed() was called during the emit. MainForm's lambda calls captureFailed() when CaptureImage returns false. While m_taking is set, timerEvent returns early and pageTurned() does nothing, so a tick or page turn that arrives under an open failure message is simply dropped. I prefer dropping to queueing, because a queued picture after a failure makes no sense. Page turns now go through pageTurned(), which checks acceptsAutoCapture() and counts only a picture that succeeded. That way MainForm no longer duplicates the run logic.

captureFailed() asks ContinuousCaptureRun for a fail() label, and that method needs to exist there. An empty label means no run was active, so the dialog leaves everything alone. Otherwise it switches detection off for a smart run, finishes the run and shows the label. Both the stop button and the failure path now go through finishRun(). That means finishRun() must cope with smart runs, where captureTimer is 0: it only calls killTimer on a real id. It re-enables the timer settings group only when the chosen mode is Timer, not always. A public stopRun() ends a run as the stop button would and does nothing when idle. MainForm gets a stopContinuousCapture() that calls it; its callers still need a look.

Esc goes through QDialog::reject(), which hides the dialog without calling closeEvent. That bypasses the "请先停止连拍!" refusal. Overriding reject() to call close() makes Esc behave exactly like the close button.

For the mode, onStartCap treats anything that is not Timer as smart. A stored value such as 2 therefore starts page-turn detection while the timer radio button appears checked. The constructor will normalise any value other than Smart to Timer. For the interval, interval times m_secondMs is computed in int. I'll compute it in qint64 and clamp to the int maximum before startTimer. The field cap should already keep it in range, but the clamp protects against test second lengths or a larger cap.

Tests should cover several cases. Esc during a run keeps the dialog open and shows the same message, and Esc when idle hides it. The largest interval starts a run without any timer warning. An unknown mode reads back as 0 with the timer radio checked, and start/stop never emits autoCaptureSwitched. A failing capture ends the run and restores the start button, and ticks that arrive while a failure is open do not add captures.